When the logger graph window is opened through the main window's Open, it does not get into file mode. It should list the opened files, starting either empty or with the file just read. The shown row should follow the file table on every paint, just as a downloaded set follows the download. When the table starts over, no stale row should stay shown.

Today the document only has `prepareLoggerDownload`, which sets up download mode. `refreshShownLoggerSet` calls `refreshDownloadedSet`, so the shown set is refreshed only from the download store and never from the file table. `listLoadedFile` appends a row through `addFileRow`, but it leaves the loader's flags as they are. When the table is cleared, `shownFileRow` still points at a row that no longer exists.

I add a file-mode counterpart to the download preparation, taking a bool for whether the file just read should seed the list. It forwards to a free `prepareLoggerFiles` on the mode flags, mirroring the download path. The refresh switches to a `refreshShownSet` that sees both the store and the file table, so one call covers both modes. In `listLoadedFile` I reset `appendLoadedFile` to 0 after adding the row. When `addFileRow` reports `listCleared`, I reset `shownFileRow` to -1. The free functions still need writing and checking. Tests should cover these cases: a cleared list leaves no set shown, and in file mode a refresh copies the shown row's data into the set.